When a scoring run finishes successfully but the run machinery still supplies a reason text (for example a warning), that message is silently dropped; only failures reach the caller. Callers should also hear about such notices on a successful run, so users see them.

Right now ScoringRun::start takes a Failed callback, and the completion lambda it hands to run_.start calls it only when ended_well is false, passing failure.reason. A RunFailure can carry a non-empty reason even when the run ended well, and that text is thrown away here. The other pipeline, RunPipeline::run, is getting the same treatment: it reports a failure when the run did not end well, and otherwise reports a non-empty reason as a notice.

Rather than adding a second callback beside Failed, I'm replacing it with a single Told callback that takes a flag saying whether this is a failure, plus the reason. That keeps one entry point and lets callers decide how to present each case. The callback fires only when the run failed or the reason is non-empty, so a clean success stays quiet. The Told type in the header, and every caller of ScoringRun::start, probably need updating to the new signature. A test should pin down three outcomes: a failure reports true with the reason, a success with a reason reports false with that text, and a clean success calls nothing.